The renderer is gaining merged drawing of groups to cut draw calls, but the editor gives no way to switch it off and on while it runs. Under Render, the editor should have a checkable toggle for batching, next to the other render switches. That way a developer can compare merged and unmerged drawing in a live scene and narrow down artefacts or performance differences.

The editor's Render menu already has a row of toggles: Impostors, Occlusion and Sky light. Each has a name in the command table, a menu item whose check reflects the renderer's state, and a branch in execute that flips the field. The renderer now has a public batching flag, default on, but no command reaches it. So I add a Batching value to the Command enum in the "Render" group, an entry in the name table, a checked menu item after Sky light, and a case in execute that flips renderer_->batching when a renderer exists.

Unlike Sky light, the Batching case should not call releaseImpostors. Sky light changes lighting, so captured impostors go stale. Batching only changes how meshes are submitted. The renderer's own comment says merged copies already made stay until their group goes, so there is nothing for me to clear. As a check, toggling should flip the menu tick, and the tour's draw count should go up with batching off.